When saving or deleting an operation is refused because another workstation changed or replaced the row, the operations window shows the refusal in one box and then refreshes on its own. If the other workstation is holding the archive, that box can claim the row is shown as now saved when the window never re-read it. The refusal should be one truthful box that says how the window was left.

Today `salvaOperazione` and `Elimina` in F1OPERA call `MsgBox` with `esito.errore` when `esito.sostituita` or `esito.modificata` is set. Only afterwards do they call `ArchivioCambiatoDopoRifiuto` with the `Lista()` callback. The message is decided before we know whether re-reading the archive succeeds. When, on PostgreSQL, the other workstation held the agencies before, the window stays as it was, and the text no longer matches the screen. I'll give `ArchivioCambiatoDopoRifiuto` the refusal instead, as in the customer and registration windows. It takes the message for a refreshed window, a second one for a window left as it was, plus icon and title. For a save I keep vbExclamation and "Registra Operazione". For a delete I pass only the two texts, so the icon probably needs a check against what `Rifiuto` defaults to.

The second text differs only for a modified row. It comes from `Operazioni::MessaggioModificata(OPNUM, false)` for a save and `MessaggioEliminazioneModificata(OPNUM, vista.registrata, false)` for a delete. A replaced row keeps `esito.errore` both times, since the vanished row is gone either way. The test should cover each action with "Sì" answered to every question. It should check that nothing is written and exactly one box shows, with the right text both while the table is held and after it is freed.